When an output window has keyboard focus, the operator's keyboard shortcuts stop working, because the key presses stay in that window. A window that has a parent should hand its key presses on to the parent, so the operator's keys keep working whichever window is focused.

An OutputWindow built with a parent widget is still a top-level window, so it gets the keyboard focus whenever the operator clicks on it. Key presses then go to it. Because it is a window, Qt probably does not pass unhandled key events up to the parent, so the parent's handlers and any filters on it never see them. The fix is for OutputWindow to forward key presses to its parent when it has one. I'd rather do that than add shortcuts to every output window, which would duplicate the operator's key handling in several places. When there is no parent, the key should just be ignored or handled by the base class. I also need to check the constructor so the parent is stored.

The test should pin down the behaviour from the outside. It puts an event filter on a plain QWidget parent and builds an OutputWindow with that parent. It first checks that the window really is a top-level window, then sends one Escape key to the window and expects the parent's filter to count exactly one KeyPress. Counting exactly one also catches the key being delivered twice.